The process model depends on the whole replay driver: a process holds a reference to the replay object, and the function, arc, memory-map and query code all reach back into it too. That ties the model to trace reading and makes it awkward to test alone. The process model and its neighbours should instead depend only on a model-level object that owns the state they need.

Right now KelProcess keeps a `KelReplay& replay` member and takes one in both constructors: the default-process constructor and the one built from a KelProcessStart. The implementation file pulls in the replay header and the CSV output header just to reach that state. KelArc, KelFunctionDef::object_name, KelAddressMap::clear_all_mem and the query classes do the same. Helpers such as current_arc, write_flow_row and the marker rows live on KelReplay, so model code has to call into the driver. I am moving those helpers onto KelModel. Throughout the process header I am swapping the forward declaration, both constructor signatures and the member type to KelModel.

I am keeping the member name `replay` so the call sites inside KelProcess need no changes, even though the name is now a little misleading. Renaming it can be a later step. The includes in the process source switch to the model header, and I need to check that nothing still relies on csv.h coming in indirectly. KelReplay probably has to expose or become a KelModel so that existing callers still compile. A test should build processes against a bare KelModel and check the flow rows and the context columns. The existing ProcessModel test can cover this by using r.snapshot() and r.add_context instead of the Probe class.